The screenshot set made for each language has no picture of payment recovery. The badge that shows when something needs recovering is missing, and so are the two questions it asks. One question covers a card that was approved in the payment popup but whose sale was never stored. The other covers a refund whose card void has no recorded answer. These screens are where an owner has to make a careful decision, so they belong in the documentation. They should be captured alongside the other screens, and the later shots and the showcase data must stay as they were.

The language shooter builds the main window and photographs a run of screens. The last ones are the assistant without AI and then the exit confirmation through ShootMessageBox, before the window is hidden. None of the showcase data leaves a payment attempt that is approved but not finalised, or a refund void still pending. So the recovery badge never appears, and its dialogs are never reached. I want a separate step, ShootRecovery, called just before the message box shot. It makes each state on purpose, photographs it and then removes it.

For the first state I drive a real TSalesFlowService instead of writing rows by hand. That way the order, its items, tax lines and the attempt are shaped the way the recovery service expects to read them. I add one line of two items at 4,500, then call BeginExternalPayment with a single card tender and stop there, with no finalize. That leaves an approved attempt that was never stored as a sale. The showcase's own orders were not numbered by the counter, so I set DisplayOrderNo myself. Otherwise the question's "1. 주문번호 …" text might show an empty or odd number. After RefreshRecoveryBadge I shoot the sales screen with the badge visible. I then click the badge, and the scripted message boxes photograph the question and close it.

The second state is a void in doubt. I start a new order on the same flow, begin and finalize a card payment so the sale is complete, and then insert a pending void through TRefundTransactionRepository. I wrap the insert in a DbTransaction because the repository probably expects to be called inside one, as the real refund path does. Refreshing the badge and clicking it again should bring up the void question. I still need to check that the box hook answers these multi-choice dialogs with "later" (the main-window tests use FirstChoice + 3 for 나중에). If it picks another choice, the shoot would complete a sale or cancel an approval instead of leaving things alone.

Cleanup matters, because the exit confirmation is shot after this in the same window, and the next language may reuse the store. I delete both orders' rows child-first: refund transactions, payment attempts, order payments, tax lines, item options, items and then orders. Item options have no order_id column, so that one statement goes through a subquery on order_items. Both order ids are bound as :a and :b. approvalOrder is captured before StartNewOrder replaces flow.OrderId. A last RefreshRecoveryBadge should hide the badge again, so the later shots look as they did before.

The new code needs the headers for the app clock, the store context, the cart, refund transactions and the sales flow. The terminal id and store profile come from TStoreContextService, so the attempt belongs to this terminal and counts toward the badge. The shot name "18_recovery_badge" reuses the 18 prefix that "18_assistant_without_ai" already has. I should check whether the numbering needs anything more than a distinct name.

The behaviour of the dialogs, with their texts and the four choices, is pinned by the main-window tests. What this step needs is the badge hidden after cleanup, with none of the inserted rows left behind.